A plug-in's name is currently derived inside the GStreamer catalogue alone: the identifier-part and factory-name rules ("lum_" plus the lower-cased part) live there. The same plug-in should go by one name in GStreamer and in OBS, so every front end must share one naming rule.

Today the catalogue header declares its own `identifierPart`, which keeps letters, digits and '_' and turns anything else into '_'. The implementation also rejects non-ASCII bytes. `describePlugin` then lower-cases that result with `std::transform` and `std::tolower` and prefixes "lum_" to make the factory name. Nothing else can reach that rule, so another front end such as OBS would have to copy it and could drift. I'm moving both rules into the host plug-in library as `lumhost::identifierPart` and `lumhost::featureName`. The catalogue then calls `featureName` for the factory. A `using lumhost::identifierPart` in the catalogue header keeps existing callers and the "GstLum_" type name building unchanged, rather than renaming every use.

The host header needs `<string>`. The catalogue source can drop `<algorithm>` and `<cctype>`. The OBS side probably still needs to switch to `featureName`. Tests should pin "my scope-2.0" to "my_scope_2_0", a mixed-case name lower-cased under "lum_", and non-ASCII bytes becoming '_'.